When a message goes to several recipients and the server refuses some of them, the exit status and its explanation do not say what happens. The contract should state it. If not every recipient was required, the send counts as delivered to those accepted, and the refused ones are named. If the refusal makes the send fail, a refused recipient falls under the server-refusal status. Scripts calling the tool depend on this mapping.

The comment above EndingOf is the single statement of how a SendOutcome becomes an exit status. It lists 0 for delivered, 65 for a strict-mode warning, 69 for a 5yz refusal or no TLS, 75 for retryable conditions, 77 for authentication, and 78 for settings. It says nothing about a partial recipient refusal. With the new handling, a send where not every recipient is required succeeds for the accepted ones and names the refused ones, so status 0 needs that qualifier. When the refusal does fail the send, it is a 5yz and belongs under 69. I am stating this in the existing comment rather than adding another status code, because the existing codes already cover both outcomes.

The EndingOf implementation, and whatever carries the required-recipients choice into SendOutcome, still need a look to confirm the code matches this wording. Tests should pin two cases: a partial refusal without the requirement returns 0 and names the refused address, and a partial refusal with the requirement returns 69.